There is no way to ask the app whether a newer release exists. The server policy can already carry a version policy with a latest version and a download link, but nothing acts on it. Users should be able to check for updates on demand. The app compares its own version with the advertised one, numerically rather than as text. It then says either "You are using the latest version" or "A newer version is available", naming the version. Whenever a download link is present, it offers a Download button that opens the link. Relative links resolve against the service address.

The app policy already fetches a policy document from the service and keeps it current. A version-comparison helper also exists, with its own tests showing that numbers are compared as numbers and not as text. What is missing is a user-triggered check that reads the "version_policy" object from the current policy and reports the result through the alert machinery. I plan to build this as a small class that takes the app policy, rather than folding it into the policy itself. That keeps the policy about fetching and holding state, and it makes the check easy to call directly from a test.

The behaviour comes down to a few rules. With no version policy, or with a "latest_version" that compares equal to the running version, the user sees "You are using the latest version" and only OK. This is meant to hold even when the strings differ, such as "1.2.0" against "1.2". If the advertised version compares higher, for example "1.10" against "1.2", the title is "A newer version is available" and the body is "Version 1.10 is ready to download." A "download_url" adds a Download button before OK in both outcomes. That includes the case where the advertised version is older, since the server is choosing what to offer. Choosing Download opens the URL. A relative URL such as "downloads/latest" has to resolve against the service's base URL, so it needs joining rather than passing through raw. When there is no URL, only OK appears and nothing opens.

The test should drive all of this through launch with a given app version, a policy set on the fake service, and a scripted alert answer. It should then assert the alert description and the URL the workspace opened. A table of cases keeps each rule visible and labels any failure with its case name. The cases are no policy, same version, older with a link, newer with a relative link, and newer without a link. Each iteration clears the recorded alerts and opened URLs after launch, so earlier runs cannot leak into the next one.

The existing notification test also stops clicking the delivered notification and asserting the tips URL it opens. I need to check where notification clicks are covered now before dropping those assertions. They probably belong elsewhere rather than simply going away.